When the program starts, the tree fills right after its frame is shown, before the window system has actually put the window on screen. During that fill the tree still renders a picture of itself to keep on display while it fills. Nothing is on screen yet, so the picture is never seen. It costs the start about 1.5 million instructions and 220 page faults. The tree should skip the picture until its window is really on screen. Once the window is showing, fills should keep a picture as they do now.

In CWaitingTreeCtrl::FillPendingItem the tree starts its wait animation and turns updates off. Then, when isVisible() is true, it grabs the viewport into m_snapshot and sets m_snapshotValid. The problem is that isVisible() turns true as soon as show() is called on the frame. The window system exposes the window later, once events run. The first fill at start lands in that gap, so the grab renders a tree nobody can see.

I will tighten the condition instead of moving the fill or delaying the grab. I take the tree's top-level QWindow through window()->windowHandle() and grab only when that handle exists and isExposed() is true. The handle can be null before the native window is created, so the null check matters. Keeping isVisible() still covers hidden trees inside a shown window. Exposure is a better signal than something like a "first paint seen" flag, because the window system reports it directly and it also covers a window that is later hidden again.

The test should put a tree subclass inside a QWidget window and record IsSnapshotValid() at every FillChildItems call. It calls show() and asserts that the window is not yet exposed, then loads the tree. It expects at least one fill and no fill with a picture. It then processes events until the window is exposed and calls Refresh(false). The first fill there should have a picture, and IsSnapshotValid() should be false again once the fill ends. The test file needs the QWidget, QWindow and algorithm headers.